The View widget still carries a layer of frame and selection forwarders (addFrame, removeFrames, previousFrame, nextFrame, markNode, selection/setSelection and similar) that only pass through to the document model. This blurs View's job, which should be the canvas: drawing, coordinate mapping, zoom and pan, and forwarding input to tools. The frame and marking commands should be reached on the document model. The frame command tests should then exercise the model directly, with the same behaviour, action names and undo results as today.

Today View::addFrame, removeFrames, previousFrame and nextFrame each forward a single call to m_model: addFrame, removeFrame, previousFrame and nextFrame. View::selection returns m_model->marking(). View::setSelection loops over the LEDs and calls markNode or unmarkNode on each. So View has a second, redundant API. I am trimming View down to a canvas that hands input to tools, so these forwarders are going, along with animationEditor access on View. The test that covers frame command names and undo calls them through f.view, so it has to move to the model.

The test only needs new call sites. markNode and unmarkNode become model()->markLed and unmarkLed. addFrame stays addFrame on the model. removeFrames becomes removeFrame. The animation editor is reached as model()->animationEditor(). The scenario stays exactly as it is. Two LEDs are marked one at a time and each marking becomes a frame. The second frame is inserted before the first, at current index 0. Removing it shows the remaining [true, false] frame. Undo restores two frames, with the same FramePtr current, selection {false, true}, and b marked again. The expected action names "add Frame", "remove Frame", "next Frame" and "previous Frame" stay unchanged. That is the point: names come from the model commands, so calling them directly has to produce the same names and undo records. If the names were somehow set in the View wrappers, this test would catch it.

Other tests need the same treatment. The FramesFixture's call to setSelection in frameOf becomes an inline loop over model.leds() with markLed and unmarkLed, still bounded by both list sizes. Assertions on view->selection() become model()->marking().